The umockdev bench for the third-generation Tallvex probe does not test the device the factory builds. It assembles a generic Tallvex device over a hand-picked HID or bulk transport, forces the firmware version to 2.1 instead of letting the device ask the probe, and claims the bulk configuration itself after opening. So the version query on open, the real HID and bulk device classes, and how the bulk path takes its configuration are never exercised against the firmware model. The bridge tests should run on the HID or bulk device exactly as the factory would make it from a database entry.

Today the fixture's `hidBridge` and `bulkBridge` both end in `bridgeOver`. It wraps the USB object in a `transport_hid`, or in a `transport_bulk` with endpoints 0x02 and 0x82, and builds a `tallvex_common` on that transport. It then calls `setFwVersion(2, 1, 0)`, opens the device, and for bulk calls `setConfiguration(1)` on the USB object by hand. None of that matches production. There the factory creates the HID or bulk device class from a device-database configuration, and opening the device asks the probe for its versions. The bench therefore passes even if that query is malformed or is sent on the wrong path, and the firmware model never sees it.

I want the fixture to build `tallvex_hid` or `tallvex_bulk` directly, each from a `devicedb_config` that describes the Tallvex3 entry: VID 0x04B4, the given PID, protocol "hid" or "bulk", the bridge interface and the kit name. The config keeps a pointer to a `devicedb_device` record, so the fixture needs that record as a member that lives at least as long as the device. I'll declare it ahead of the other members and note why. I'll share the config construction in a small helper keyed by PID and protocol. Both paths then go through one `enabledBridge` step that opens, creates the bridge interface and enables it, and `setFwVersion` goes away entirely. The firmware model now answers the version query itself, by default with 2.1. The in-process benches in the other test sources need the same rewrite, and the capabilities table there should set the version on the model rather than on the device.

I'll watch the bulk constructor's argument order. `tallvex_bulk` takes the IN endpoint before the OUT one, so I pass 0x82 and then 0x02. That is the reverse of how `transport_bulk` took them. Swapping them by mistake would send every packet to the wrong pipe.

The configuration selection also needs care. A device made by the factory does not call `setConfiguration` itself. The libusb test object therefore has to pick the first configuration on open, which I expect the new trailing `true` argument to its constructor to do. The in-process benches get a small subclass that selects configuration 1 in `open()` for the same reason. Because open now sends traffic, the firmware model records the version exchange. `enabledBridge` already clears the model's records after enabling, so the exchange does not leak into the counts the tests check. The in-process bench clears them right after open, because its bridge is not enabled yet.

The tests should show that, on both the HID and bulk paths under umockdev, opening the factory-shaped device completes its version query against the model and the bridge then enables. The existing check that the firmware model reports no violations now covers the query too. They should also show that the per-test packet expectations are unchanged once the query's packets are cleared.